The GUI tests are harder to follow than they need to be. The shared session fixture carries helpers that only one test uses: downloading a picture by clicking its thumbnail, opening a picture from a buffer, the thumbnail-centre calculation and a camera accessor. The Cancel Print Job test drives its dialog with its own polling timer rather than the common way dialogs are answered and watched, and it keeps two file-level helpers of its own. The please-wait test walks through two dialogs where one would do. Each test should read top to bottom, and shared support should hold only what several tests use.

Today the Cancel Print Job test starts a zero-interval QTimer that scans the top-level widgets through the CancelDialog helper on every tick. An acted flag makes it act only once. In the whileSpooling cases it also waits until the spooler's call file exists. Afterwards it calls CancelDialog(false), which flushes deferred deletes, to prove no dialog is left over. The spooler script comes from MakeSpooler. Both helpers exist only for this test, and the polling driver runs beside the mechanism that answers modal dialogs and fails a test when nobody ends one. That means this dialog is never declared to the watchdog as expected.

I will drive the dialog with OnShown<CancelPrintDialog>, with a zero delay. It receives the shown dialog directly, so I no longer have to search for it. ExpectDialog("the print job to end") probably tells the watchdog that this modal is meant to wait on the print job, so it is not flagged as abandoned. The checks on the title, the label texts, the missing close button, the title fit and the disabled owner stay as they are.

The awkward case is whileSpooling, because the dialog must stay up until the spooler has written its call file. I will start a small QTimer parented to the dialog that checks for that file, stops itself, and then acts. Parenting it to the dialog means it dies with the dialog. The action lambda is captured by value so it outlives the callback that created it. When whileSpooling is false and c.act is empty, nothing is done and the dialog ends on its own when printing finishes. After an action, the test now asserts that dialog.isVisible() equals c.printed, instead of looking up whether some dialog still exists. At the end, user.Ran() replaces the acted flag. The leftover check becomes an inline flush of deferred deletes followed by a scan that reports any CancelPrintDialog still alive as left behind. The spooler script is written inline with the same contents as before.

I will also flatten the pdfinfo check. pdfinfo then runs on every pass, but it is only judged when c.printed holds and either it succeeded or PeersRequired() is true. std::atoi replaces std::stoi on the text after "Pages:", so a malformed output fails the expectation rather than throwing.

The please-wait test currently ends its dialog from the program side and then opens a DataTrans one to close with Escape. I will keep it to the single dialog it opens. Ending the other kind, DataTrans, must leave it open. Escape must then close it and report PeraseProc in closedByUser. The name is reordered to match. This drops the checks that the program ending the matching kind closes the dialog without telling the user callback, and that the DataTrans text is "Please wait.". Whether those are covered elsewhere needs a look before I let them go.

Elsewhere, GuiSession loses Download, OpenPicture, camera() and the declaration of ThumbnailCentre. The pictures test takes ThumbnailCentre as a local function. It performs the double-click and waits for exactly one capture window, CaptureWaiting cleared and the status "Ready", then takes the front id. It fills WorkImage and calls CreateOpenfileWindow itself. Other callers of the removed members need checking. What the tests must pin down is unchanged: the owner is disabled while the dialog is up and re-enabled after, no dialog survives, the spooler is called only when it should be, and the user's file is untouched.